The driver's header check no longer refuses device data files whose memory table count is 0 or above 32. The describer still needs 1 to 32 rows. It should reject such files with a clear error that gives the file's count, rather than building a description from a count it cannot hold.

Today describe_device_data runs check_device_data_header and reports any refusal through device_data_error_text. Then it reads the block count and goes on. It never looks at the memory table count itself, because until now the header check returned MemoryCount for anything outside 1 to kMemoryRowsMax. That check is going away: the driver reads the count as it stands, and the code that uses it bounds it (the touch test now only aborts above kMemoryRowsMax). So files with 0 or 33 rows now pass the driver check and would reach the describer. A description holds 1 to 32 rows, so describing 0 or 33 rows would be wrong.

I could put the check back into the header validation. But that would make the driver refuse files it can actually read, and that is the point of the relaxation. So I bound the count locally, right after the driver check and before the block count is used. I read it with read_le32 at offset::kMemoryCount and compare against 1 and kMemoryRowsMax. The message includes the raw count via std::to_string, so a value like 0xFFFFFFFF prints in full. Tests should pin down that 0 and 33 are refused with that text and that 1 and 32 are still described.